The equipment import lets an operator bring in rows he could not see once they are stored. It checks the mapping, the ledger and his code prefix, but not his department limit. Rows outside his departments should be rejected before storing, and so should any department created only for them. Otherwise the import writes data past his data rights.

Today Check validates each row against the column mapping, the ledger and the operator's code rights, and it throws when no column gives the equipment's name. It never asks whether the operator's department limit would hide the stored row. A department could be created automatically for such a row too. The filter's exact form, for example whether it depends on the stored record or only on its department, probably needs a look in the rights code. So I plan not to re-derive the rule per row. I'll have storeRows write every good row inside the caller's transaction, with new ones numbered from firstId, and return their Ids in file order. outsideLimit then asks which of those Ids the limit leaves out. rejectOutsideLimit marks those rows rejected, using the department column to explain why.

Keeping everything in one transaction lets the trial write be discarded, and departments created for rejected rows go with it. Storing many rows this way is why batched statements and the faster date and number parsing come along. Tests should cover several cases. A row outside the limit is rejected. Its new department is not created. Rows inside the limit still count as good. Updates to existing equipment outside his departments are refused.